Conversion slows down badly on long paragraphs once a dictionary has a key that contains a blank. A key like that makes the blank a character keys can match, so the whole line becomes one piece, and every entry that matches anywhere seems to rework the entire line. Most keys contain no delimiter at all and only ever affect the single word they sit in. Conversion of long lines should take time in proportion to the words actually touched, and the output must stay exactly what it is today.

Today the table splits text into pieces at barriers, meaning characters that no key can match. One `KeyAutomaton`, `m_automaton`, holds every key, and `mayPass` checks each hit against its entry's boundary mode. When some key holds a blank, the blank stops being a barrier, and an ordinary sentence collapses into a single piece. My reading is that each entry with a hit then scans and rewrites the whole piece, so a long line costs roughly entries times length. Keys without a delimiter can never match, or be tested for boundaries, beyond the delimiters around a word, so that work is wasted.

My plan is to keep the line as a sequence of words ("cells"), each ending at a delimiter. An entry whose key holds no delimiter rewrites only the words it occurs in, at the places the automaton found, in one pass per word. Only entries with a delimiter in the key, marked `keyHasDelimiter`, work on the whole line. Those keys go into their own `m_crossWordAutomaton`, and their pieces between delimiters go into `m_crossWordPieces`. `m_longestCrossWordKey` bounds how far such a match can reach.

Keys that need a delimiter before them but contain none (`startsWords`) get their own automaton, walked with the new `matchAt` only where a word begins. `findKeys` drops their hits that do not follow a delimiter, because those can never pass. Splitting the line into pieces further would not help, since the blank really is matchable. The tests read only a few bytes per entry, so I pack them into a `KeyShape` vector to keep the matcher's many checks on long text in cache. In the same spirit, `fold` becomes an inline table lookup and the matcher's folded key moves into a `QVarLengthArray`.

Entry order has to be preserved: `minId` still restricts hits to later entries. Adjacent occurrences of the same key still count as no neighbour. Replacements that add or remove a delimiter can change where words begin, so those need care. Tests should compare results against the current behaviour on long lines with a blank-holding key present. They should cover word-start keys at the line start and mid-word, keys starting or ending with a delimiter, and replacements that split or merge words.